The C++ sources are formatted in a style that is too tall. Every one-statement `if`, `while` or `for` body sits on its own line. One-line functions and template headers are spread over several lines. Calls are wrapped earlier than the rest of the code base tends to read. Guard clauses such as `if (!preset || !inst) return;` take twice the vertical space they need, and the preset load/store routines are harder to scan as a result. I want the whole project reformatted to a more compact, consistent layout, with no change to behaviour, so that later reviews compare like with like.

In this file, `loadWaves`, `preset_presetToDsp` and `preset_dspToPreset` follow a strict style. Every single-statement body goes on the next line, indented. That covers the early returns on null `preset` or `inst`, the `continue` in the slot-assignment loop, the `while (taken[slot])` scan, the `if (preset->effect)` clone, the notemap load, the `waves` check and the per-index clone loops. The same pattern appears in the preset construction code, the describe/summary helpers and the LFO tests. None of it is wrong, but it makes straight-line setup code look far more branched than it is.

The cause is the formatter's settings rather than any hand edit. Short ifs, loops and functions are not allowed on one line, template declarations always break, and the column limit forces wraps such as the `snprintf` in `describeEnv` and the `writeChunk` lambda in the LFO chunk test. The fix is to relax those settings and run the formatter over the tree. Hand-joining lines in one file would drift the moment anyone reformats.

I prefer a whole-tree reformat in one step over reformatting files as they are touched. Piecemeal reformatting mixes layout noise into real changes for months. A single pass keeps behavioural changes reviewable later. It also means this change has to cover every source and test file the formatter reaches, not only the preset code. The constructors, `preset_delete` collapsing to a one-line body, the `newList` template header joining its signature, and the trailing-comment alignment in the LFO chunk test all move together.

There are edge cases to watch. Statements that would exceed the new limit stay wrapped. In this file the `oscil_cloneInst` and `filter_cloneInst` loops keep their bodies on the next line, while the `mod_cloneInst` and `lfo_cloneInst` loops join, because the formatter decides per line by width. The `env_clone` loop also stays wrapped. Braced blocks such as the `for` in `preset_initAmpEnv` and the summary loops keep their braces and only lose the line break inside short ifs and loops. Some wraps get looser rather than tighter: the `snprintf` in `describeEnv` now breaks later, and the `writeChunk` call in the test moves its lambda onto a continuation line. The result looks uneven at first glance, but that unevenness is what the configuration dictates, and I should not hand-tune it.

Nothing semantic may change. I need to check that no line joins alter meaning. That covers the `taken[slotOf[i]] = true` assignment, the `++slot` increment, the condition in `preset_initAmpEnv` that calls `preset_newEnvList` inside the `if`, and the `EXPECT_EQ` inside a loop. All of these are plain statement bodies, so joining them is purely cosmetic. Comments like the one above `newList` stay attached to the right declaration.

For verification, the project should build to the same behaviour and the existing unit tests should pass untouched. The LFO chunk round-trip test is the one I most want green, since its trailing comments and lambda layout move. I also want to run the formatter a second time and confirm it produces no further edits, so the configuration is stable. It would be worth a CI or pre-commit formatting check so the tree cannot slide back into the old style.